I need a test that the character-select status line is centred horizontally under the layout, in both a 1280×720 and a 1600×900 window. The status line shows things like a new character's welcome or a failed request. The draw-test helpers can only report the centre point of a drawn text run. They cannot give the glyph quads of that run. Tests need those quads to check where a run's ink actually starts and ends.

Right now `textCentre` finds a text in the draw lists. It strips blanks from the wanted string and matches it against the glyph characters of each list, with `skip` passing over earlier runs. It then averages the first glyph's min and the last glyph's max, and the glyph quads are thrown away. A test that wants the horizontal extent of a run, or its quads for something like `inkBox`, has nothing to call. Copying the search into the test would duplicate the matching logic.

I'll pull the search out into `textQuads`, with the same signature and a default `skip` of 0 in the header. It returns the run's glyph quads in draw order, or an empty vector when the text isn't drawn or is all blanks. `textCentre` becomes a thin wrapper: it returns nullopt when the vector is empty, and otherwise the same midpoint of front().min and back().max as before. Existing callers keep their behaviour. The quads come out in match order, so front and back are still the first and last glyphs. The new char-select test sets a welcome status and draws two frames at each display size. It then asserts that the run is non-empty and that the midpoint of its horizontal extent lies within 2 px of half the display width. If the status line isn't centred today, this test should show it, and the drawing code will probably need a look.